The report tests leave the plain-text form of a printed report largely unpinned. Nothing checks that every piece of a line, the first one included, starts at its own column, that text running into the next column still keeps one blank before it, or that pages are set apart by one blank line. Alarm 2's input choice, analog 0–5 V or AFR, has no test row. The entries test also takes each entry's own word on whether it prints as a whole line, so a wrong flag would go unnoticed. I want all of these pinned down so layout regressions in the text output are caught.

Today the plain-text checks cover a commented line and a label-only "Firmware ID:" line, which is indented by nine blanks with nothing after it. There is no check for a line with a value at column 30, for an overlong piece, or for several pages. I want three cases. The first is "Firmware ID:" with "V2" at column 30. After the nine-blank indent and the twelve-character label that needs eight blanks, so "V2" lands exactly on column 30. The second is a piece at column 1 whose text runs past column 3. It must read "Overlong x", with a single blank and no truncation. The third is two pages, the first ending in an empty line. That must give "1", the empty line, one blank separator line, then "2" with a trailing newline. This last case fixes both the separator and how an empty line prints.

The entries test builds the expected printed line from e->wholeLine. Because of that it only checks consistency with whatever flag the entry carries and never catches a mis-flagged entry. The rule the comment states is that a switch or an input prints alone, and those are the entries without a unit. UserData is the exception: it has no unit but prints after its label at column 30. So I derive the expectation as "unit empty and key not UserData", compare it with e->wholeLine, and build the printed line from my own value. I keep the existing choice between columns 30 and 50.

For Alarm 2's input I add two rows. With no change to the parameters, the default should be the analog input. Setting Alarm2Input to 2 should give AFR, since the rule is that 0 means analog and anything else means AFR. Each row checks the section and label "Alarm 2 Input" with an empty unit, the long text, and the short shown text. The empty unit makes these rows exercise the whole-line path too.

If the report code does not yet produce an entry for Alarm2Input, or lays text out differently from these cases, that code still needs a look. The tests should then state the intended behaviour rather than follow the code.